When a construction kind is chosen, the undo summary reports the summer evaporation pressures in locale number format. This adds digit grouping (for example "1,705 Pa" or "1.705 Pa"), which reads oddly for pascal values. The pressures should appear as plain whole pascals, without grouping separators, in every language.

In the M2_UndoConstructionKind constructor, a sentence about the evaporation period goes into the summary when the summer conditions or psat_summer differ. It formats psat_summer and pv_i_summer through %L1/%L2 with precision 0. The L marker applies the locale, so four-digit pressures pick up a thousands separator, and in a German locale that separator is a dot that looks like a decimal point. I'm switching to plain %1/%2 and formatting each value with QString::number(…, 'f', 0). Together with the two-argument arg(), this gives whole pascals with no grouping and also avoids the placeholder renumbering that chained arg() calls allow. A comment will record that the lack of grouping is intended. The source text changes, so the translation files probably need updating. Setting QLocale::OmitGroupSeparator is the alternative I'm not taking: it would still localise the output, which is not what we want here.

A test should check the exact digits in the summary for a pressure of four or more digits. Separately, I'm adding a test that choosing the same kind again reports no change and says "no default changed". The shared "same construction kind" row in currentValueIsNoChange_data goes away because constructionKindSummary now covers that case.